The track-bar label test checks Label4 and Label5 with two separate expectations per position. This makes the loop longer than it needs to be and spreads one result over two failure messages. It should be one check per position that compares both labels together. The cases and their expected values should not change.

The test TrackBarLabelsShowBothFactorsInPercent loops over five positions: 0, 37, 100, 150 and 200. For each one it calls TrackBarFactors twice and checks Label4 and Label5 with two separate EXPECT_EQs. When one label is wrong, the failure shows only that half, so the other factor has to be inferred. The tests are being tightened the same way in other places, folding related checks into a single tuple comparison. I want this one to follow that pattern.

I will compare std::tuple(Label4, Label5) against std::tuple(label4, label5) and keep the position as the streamed message. That makes the loop body a single statement and drops the braces. I use std::tuple rather than std::tie because the labels are read from the temporary that TrackBarFactors(position) returns, and std::tie cannot bind to them. The tuple comparison probably relies on operator== between those two types, just as the separate EXPECT_EQs did. I should check that the tuple output still prints readably in gtest. The cases and their values stay exactly as they are.